A small or corrupt PNG can make the loader spend far more memory and time than its size warrants. Its header can declare a picture too big for the texture that asked for it, and text or other unused chunks can claim huge lengths. Such files should be refused early and cheaply, with one log line.

Today LoadPngImage takes no size limit. The decoder sets libpng's user limits to kMaxImageSide and then reads every chunk with the library's defaults. A plain texture that is only allowed a smaller side is therefore decoded in full, and only after that does the texture code refuse it. Ancillary chunks such as tEXt or zTXt are read into memory whatever length they claim. I'm adding a trailing maxSide parameter that defaults to kMaxImageSide, so existing callers keep compiling and behave as before. The header includes TImageBuffer.h to get that constant. JPEG and JP2 get the same parameter, and the texture loader passes the smaller plain-texture side unless the texture is flagged large.

In the decoder I check the buffer side from the header and fail with a log line before the pixels are decoded. Unused chunks are skipped unread, and every other chunk is capped at a few MiB. Image data is the exception, since it streams. The header comment has to state all three rules. Tests should cover three cases: a header just over maxSide fails while one at the limit loads, a PNG with a huge tEXt length still decodes, and an oversized palette or iCCP chunk fails.